The JSON and Base64 helpers used on the gateway wire (reading a text or integer field, owning a cJSON tree, Base64 encode/decode, wiping a request that carries a PIN) are loose global names. The production signing path, the fake soft-key gateway and the test scripts each reach for them separately. I want one namespaced set of wire helpers that every caller shares, so the request/reply format lives in one place and test doubles cannot drift from production. Nothing on the wire or in signing behaviour should change.

The fake gateway's `SoftKeySeals::Request` returns a `JsonPtr`. It reads `req`, `hash`, `pin`, `sn` and `signature` through `JsonString`, and it moves bytes through `Base64Decode` and `Base64Encode`. The production side uses the same free functions, plus `JsonInt`, `ContextText` and a `WipingJson` wrapper that is reached through `.json`. These helpers belong to the wire protocol, so I am moving all callers onto one namespaced module rather than keeping the globals as aliases. Aliases would leave two spellings alive, and the test scripts would keep using the old ones.

The fake's logic must stay byte-for-byte the same. That covers returning `nullptr` when `gatewayDown` is set, the `hash->size() == kDigestLength` check, treating an all-zero digest as a probe that ignores `failDigests`, comparing the PIN against `kit::kKeyPin`, and the `code`, `signature` and `signatureLen` reply fields. The new helpers therefore have to match the old contracts. The text getter must return a comparable string even when a key is missing, because the PIN comparison and `.c_str()` rely on that. The decoder must return something optional-like that still supports `hash &&`, `*hash` and `->data()`. The owning JSON type must accept both `nullptr` and a fresh `cJSON_CreateObject()` and expose `get()`.

In production, the wiped request becomes a smart handle that is dereferenced directly instead of through `.json`. I still need to confirm that it clears the PIN on destruction just as the old wrapper did. The test scripts and assertions (`ScriptKitSigning`, `ScriptSigner`, the view tests) switch to the same names. The existing sign/verify and probe tests should pass unchanged, and that result is the real check that the rename kept behaviour intact.